Rasterizing each label repaints the parts every label shares: the frame, the captions and their lines. In large batches this costs a lot; a rounded frame alone is about a fifth of a 300 dpi label's time. The shared parts should be painted once per layout and reused. The dots must stay exactly the same, whatever part or resolution was asked before.

Today renderImage allocates a white image for the requested part, sets up a painter with a whole-dot translate and a dpmm scale, and calls paintPage over every drawing, fixed or not. The drawings without fields, which sit below every object with fields, are the same on every page of a layout, so that work repeats for nothing. I'll have Layout mark the prefix as Page::fixedBelow and hand pages a shared cache. The cache type goes in this header, holding a mutex and a short vector of layers keyed by dpi, area and format, with at most kLayers entries and the oldest evicted first. It needs to be shared because worker threads rasterize pages concurrently. A label and its barcode boxes ask for different areas, so a single slot would thrash.

Reuse is exact only if the rest of the page is painted onto a copy of the fixed layer with the same transform. The test should compare against a page whose fixedLayer is reset. It should do so after other resolutions and parts were cached, and also for RGB output after 1-bit output.